Every start-up the main window brings up the web engine as soon as it has been painted, even when the user never opens a page. That engine takes longer to load and start than the rest of the program together, and if it cannot be loaded at all the main window has no pane to work with. The pane should appear only when the first page is asked for. Until then its area should simply be empty. If the engine cannot be loaded, the rest of the program should keep working and the status box should say why. The sandbox notice should appear when the engine actually starts.

Today Form_Load sets m_startupAfterFirstPaint, and event() reacts to the first paint. On the next round of the event loop it calls browserPane(), which builds the QWebEngineView, and only after that does it schedule finishStartup to load the hidden compose window and emit startupFinished(). MainForm also owns the pieces around the view directly: brwWebBrowser, a PaneActivity for the busy watch, a FindBar, a DownloadBar and m_httpsGuess. It handles paneLoadingChanged and paneNewWindowRequested itself, and the header forward-declares the QWebEngine classes it uses. The window is tied to the engine both at start-up and in its types.

Deferring creation until after the first paint only hides part of the cost, because the engine still starts on every launch. It also offers no way to carry on when the engine is missing. I want the engine loaded on demand, at the first navigation. The cleanest way is to gather the view, its page, find bar, download bar and busy tracking into one WebPane object. MainForm then holds a single pointer to it, and browserPane() returns a WebPane*. That pointer may be null when the engine cannot be loaded, in which case the status box explains why. Keeping the web types out of MainForm's header should also let the engine probably become a library that is loaded when needed instead of one linked in at start.

I considered keeping the current split and just dropping the browserPane() call from event(). That would still leave MainForm juggling four engine-facing members, each of which would need its own null checks. Putting them behind one object makes "is there a pane?" a single question: whether m_pane is set.

Until the pane exists, its area needs something to lay out. I will add m_emptyPane, a plain widget filled with the Base palette role so it looks like an empty page. layoutBrowserPane should place whichever of the two is current, and the picFind and picDownload rules move inside WebPane. event() now schedules only finishStartup. Its comment, the one in finishStartup and the Form_Load documentation all need updating, since the compose window no longer waits for the pane.

Edge cases. updateMinimumSize and hoverOver consulted m_findBar before; they should now check m_pane and reach the find bar through it. navigatePane gains an httpsGuessed flag in place of m_httpsGuess, with the guess presumably kept by the pane. It must also cope with creation failing on the first navigation, leaving the empty area and the status message in place rather than dereferencing null. paneBusy() has to report not busy while there is no pane. showSandboxNotice moves from start-up to the moment the engine starts, so a run that never opens a page never shows it. Every other caller of browserPane() still needs checking for the null case.

For tests, the hover test should take the view through browserPane()->view() and still find the pane filling the area right of the buttons and below the address bar. The rendering test has to follow the scene-graph choice that is now made when the web library loads. It should compare what that choice returns instead of choice.software. I also want a test pinning down that startupFinished() is emitted without any pane being created, with the empty area in its place.